The documents tests and the read-ahead tests each define their own identical fixture: clearing IconDocuments around each test, a WriteIcon helper that saves a small icon into a temp directory, plus a back-end and temp-dir member. Keep that setup in one shared place so the two stay in sync.

Right now DocumentsTest is a full class in this file. SetUp and TearDown both call IconDocuments.Clear(), and WriteIcon builds a cIco with one image of the given width, saves it under dir_, and EXPECTs that SaveIcon succeeds. It holds test::BackEndFixture and test::TempDir members. ReadAheadTest repeats all of this word for word. The only extra it has is resetting KeepAlpha(true) in TearDown. Two copies will drift apart the next time one of them changes.

I'll move the common part into a shared test::DocumentsFixture in its own header. The member layout has to stay the same, because the back end is built before the temp dir. That order probably matters for how things are torn down. Here nothing else is needed, so a plain alias DocumentsTest = test::DocumentsFixture keeps every TEST_F name as it is. ReadAheadTest can derive from the fixture, keep its KeepAlpha reset, and chain to DocumentsFixture::TearDown, so its clearing is not lost. The new header and its build wiring still have to be added. No behaviour should change: the existing tests, run as they are, are the check.